The cellular noise shaders each carry their own copy of the parameter defaults, the repeat-info texts, the enable rules, the parameter reading and the colour conversion. Those copies drift apart. The wanted outcome is one shared definition that every cellular shader uses, so they stay consistent.

This header already holds shared helpers for the cellular noise: clamps such as ClampOctaves, ClampLacunarity, ClampMinkowskiExponent and ClampDivisor, plus the CellNoiseParams and CellDomain types. The container-facing work probably still lives in each shader: writing Init values, rebuilding the read-only repeat texts 2301, 2401, 2501 and 2601 from periods, scale, size and speed, deciding which ids are enabled, reading and clamping the parameters, and converting colours through the render's colour transformation. I want that in one place, declared here next to the clamps. I forward-declare BaseContainer and InitRenderStruct instead of pulling in the SDK headers, so this stays a light include.

CellParamEnabled returns a Bool and writes the answer through an out parameter. FALSE means the shaders leave the decision to the host, so each caller can fall back to the default behaviour. ReadCellNoiseParams fills both the parameter block and the domain and applies the existing clamps. Each shader then has to be switched over to these helpers. Tests should check that defaults match the Init values and that a zero scale or size is kept off zero. They should also check that the info texts change when a period changes.